When the ribbon button in the test add-in is clicked, the record only shows a click counter. Nothing tells us which Outlook items the user had selected at that moment. We want each click to also record the subjects of the items selected in the active explorer, so tests can check that the add-in reads live Outlook state correctly. If reading the selection fails, the record should say so, and the add-in should not break.

Right now Clicked records "Click N" and then calls AskWhenAsked. Between those two calls I'll read the selection through IDispatch on application_. First I get ActiveExplorer, and I return early if it isn't a non-null VT_DISPATCH, because there may be no explorer window. Then I read Selection and its Count, loop through Item(i) from 1 to Count, since the collection is 1-based, and read each item's Subject. The subjects are joined into a single "Selected ..." line. I write that line only when the count is positive, so an empty selection adds nothing.

The Call, Get and ObjectOf helpers probably throw an HRESULT on failure. I catch that and record "Selection failed" so the click still finishes and AskWhenAsked still runs. The subject BSTR becomes u16string through Bstr::TextOf, then a narrow string by copying each char16 unit. That is fine for ASCII test subjects but will mangle anything outside ASCII. Tests should pin down the exact "Selected" line for a known multi-item selection, confirm nothing is recorded when there is no explorer or the selection is empty, and check the failure message.